The 24-bit resampling now has vector row loops of four and eight lanes next to the scalar ones. The test suite does not exercise them deliberately. It only checks whatever the machine happens to pick against a two-dimensional reference, so the scalar path goes untested on an AVX2 machine. Nothing confirms that the vector loops give exactly the scalar bytes, or that they never read past the end of a tightly packed source. I want every table case run with each kind of loop. I also want the vector loops compared byte for byte with the scalar ones over varied geometry, because callers rely on identical output whatever the processor is.

Right now the parameterized ResampleTest combines the case table with the three modes, and each instance calls Resample24 with the process default. The header now declares LimitResampleLoops and ResampleLoopsInUse, and the enum runs from kLoopsScalar through kLoopsSse2 to kLoopsAvx2. So a test can choose a kind of loop, and I can add it as a third parameter. The fixture holds a small RAII guard that limits the loops on construction and resets the limit to kLoopsAvx2 on destruction. That way no test can leave a narrower limit behind for the tests after it. If the processor runs narrower loops than the parameter asks for, SetUp skips the test. The test body then asserts that ResampleLoopsInUse equals the parameter, so a bad limit cannot quietly test the wrong path. The test name gets the loop name as a suffix.

Comparing against the reference only allows a tolerance, but the header promises identical bytes. So I also want an exact comparison between loops. The avx2 FilterRow explains why this is delicate. It computes pixels in pairs, and a short last step repeats its first pair. Lanes with fewer taps get zero weights, but they still read the samples past the row. StorePair writes four floats per pixel and relies on the order of the stores to fix up the overlap. Any mistake there shows up as a stray byte or an out-of-range read. A fixed table is unlikely to hit widths of one pixel, odd pair counts or a three-lane tail.

So I will generate random cases from a seed with mt19937. Lengths come from four bands: 1–4, 1–40, 40–160 and 160–400. That covers enlarging, shrinking and strong shrinking on each axis. The source rectangle gets a small offset inside its picture. Padding is either zero or between 1 and 7. Each picture is independently bottom-up or top-down. The destination rectangle sits inside a larger picture that is filled with kGuard, so comparing the whole destination picture also catches writes outside the rectangle. The mode is mostly bilinear or bicubic; nearest is included now and then. Pixels are noise, pure 0/255 extremes (where the cubic overshoots and clamping matters), or a smooth ramp with a little noise.

For reads past the end, the source should end exactly at a PROT_NONE page. A GuardedBlock maps enough pages plus one, protects the last page, and hands out a pointer that many bytes before it. Any overread beyond the last source byte then faults. With zero padding and a bottom-up source, the last source row is the first one walked, so both directions get covered. This needs sys/mman.h and unistd.h and assumes a POSIX system. If mmap fails, ResampleWith returns an empty vector, and the test asserts that the scalar run is not empty, so the failure is reported.

The comparison test loops over sse2 and avx2. If the processor cannot limit to a kind, it prints a note and skips that kind. For each seed, by default 1 to 600, it runs the scalar loops and then the vector loops and asserts equality byte by byte. The failure message gives the seed, the mode, the sizes, the byte offset and the RT_RESAMPLE_SEED value that reruns only that case.

Last, a test on the limit itself. For each limit, ResampleLoopsInUse should equal the smaller of the limit and the widest loops the machine runs. On x86-64 the widest is at least sse2, and it is avx2 whenever __builtin_cpu_supports("avx2") says so. That catches dispatch that silently falls back to narrower loops. The first comment of the file should describe this wider scope.